When a port's receive handler closes that port (for instance the window reacting to a byte by deleting the port object) while a batch of received bytes is still being handed over, the hand-over loop asks the now-destroyed object whether it should carry on. That reads freed memory and can crash or misbehave. The remaining bytes of the batch should simply stop being delivered. Holding and releasing deliveries should also belong to the window that owns the ports, not to process-wide state.

In TRealCom::Execute the port thread reads up to kReadBatch bytes and passes them to the main thread in one Synchronize call. Inside that call the loop checks DeliveryDropped() before each byte, then calls DoReceive. DeliveryDropped is a member, so it goes through this. If DoReceive ends in the object being destroyed, the next check runs on a dead object. Hold and release are static on TThread as well (HoldDeliveries/ReleaseDeliveries), so that state is global rather than tied to an owner.

My fix is to move the delivery bookkeeping into a platform::MainThreadCalls object. Each TPeripheral receives it at construction and passes it down to TThread. TForm5 owns one as portCalls_, declared before Ports so that it outlives every port. In Execute I take a reference to Calls() before the Synchronize call and capture that reference alongside this. Between bytes the loop asks calls.CurrentCallDropped(), which stays valid after the port is gone. The lambda still captures this for rxByte_ and DoReceive. That is fine because the check comes before each use. I considered adding a guard flag inside the port, but any per-object flag has the same lifetime problem.

The other pieces follow from this. The TPeripheral and TRealCom constructors gain the calls parameter. CreatePortObject passes portCalls_. SendHold takes the calls and holds and releases through them. Whoever builds a SendHold probably gets it from TForm5::PortCalls(), and those callers still need a look. A test should delete the port from a handler in the middle of a multi-byte batch, then check that no later byte is delivered and nothing touches the freed object. It should also check that a SendHold holds and releases deliveries on the calls it was given.